When a download image for models 4-6 is written and then read back, the channel body sometimes comes back wrong. If the satellite ring is imperfect, empty, or happens to look sound in both layouts, the reader picks the packed form, and every satellite word moves by two bytes. A file we wrote ourselves should always read back exactly as written, whatever state its satellite ring is in. Bodies a receiver sends, which lack our markings, should still be read with today's ring-based choice, so they keep working.

For models 7 and 8, DetectChannelForm always answers unpacked, and for models 1-3 always packed. For models 4-6 it calls SatelliteRingValid under both forms. It takes unpacked only when that form alone gives a sound ring, and packed otherwise. So whenever the ring decides nothing, because it is sound under both forms or under neither, the answer is packed. Our writer puts models 4-6 out in the unpacked form. An image with no satellites, a miscounted ring, a first satellite of kNoSat, or a next link into a free slot is therefore read back packed, two bytes off. The worst case is a single satellite whose next link, read two bytes lower, points at itself with delivery 1. That ring looks sound only when packed, so the ring test actively picks the wrong form.

The ring alone cannot tell the two forms apart, so I need a second signal that our own files always carry. The unpacked records have a tuner word whose low bit our writer sets in every satellite, TP and channel record. I want a check that every one of those bits is odd, and I want it to run before the ring test. In a packed body, the byte at satellite offset 32 is the middle of a tuner word. Nothing forces it to be odd in all 200 satellite records. Files for models 1-3 have TP and channel markers of 0. That makes the all-set pattern a strong fingerprint of our own output, without changing how foreign bodies are judged.

I considered two other routes. One is to make the ring test stricter. The other is to default to unpacked when the test does not decide. Neither works. No ring check can fix the self-closing case, and flipping the default would misread packed bodies from receivers that carry no markers. Requiring every record, and not just the in-use ones, matters for the empty image. A body with no satellites has no links to judge, so the markers in the free records are the only evidence. That means I must confirm that the writer sets the marker bit in free records too. BuildChannelBody of an empty DbImage for kind 5 must detect as unpacked. The raw bytes of an empty image, with no markers, must still detect as packed.

There is a side effect on the existing tests. RingCheckRejectsWrongDeliveryAndLinks builds its body with BuildChannelBody, so it would now be settled by the markers and never reach the ring logic it means to test. I will clear one TP marker bit in its good body so that it models a receiver-sent unpacked file. In FormDetectionForModels4To6, the no-satellites case splits in two: raw image bytes give packed, and our built body gives unpacked. The broken-ring case should give unpacked while all markers are set. It should fall back to packed once the last channel record's marker is cleared.

The main new test goes through the whole file path. For each of models 4, 5 and 6, I build a small workspace with a real satellite and a DVB-T pseudo satellite, a TP at 5060 and one channel. I then apply each kind of damage to the image and write the file. Parsing must be accepted and give the same model. The image read must equal the channel body in the file byte for byte, located after the 40-byte header, the satellite section of 4412 plus 8 per TP, and another 40 bytes. It must also match ExpectedImage, keep the TP frequency when that TP is still in use, and rebuild into the identical file.

The no-satellites case should also put non-zero bytes at offsets 26 and 27 of a free satellite record, since the packed form has no place for them. If they survive the round trip, a wrong form guess would show up even with nothing linked.